The counting workers can only count files: a caller hands in a path with a counter and markers and later takes out that file's line counts. The new comparison feature needs other per-file work, such as reading each line's kind. That work should run on the same workers, in the same ticket order and with the same buffer reuse as a count, instead of on one thread or a second pool. If such work fails or throws, it must not stall the caller waiting for it, and it must not disturb later counts that reuse the same slot.

Today `HandIn` fills a slot in `m_arrSlots` with the path, `pCounter` and `pMarkers`, clears `bDone`, bumps `m_nHandedIn` and wakes a worker. `Count` unlocks, since the slot is the thread's alone until `bDone` is set. It then opens the file through `Counter::OpenToCount` and may split a large file into pieces on `m_pieces`. `TakeOut` waits on the ticket, helps with pieces while it waits, and returns the counts. Nothing in this flow carries anything but a count.

I am adding a second `HandIn` that takes a function of the worker's read buffer and stores it in the slot. At the top of `Count`, if that function is set, I run it instead of counting. This reuses the slot ring, the tickets, the waiting in `TakeOut` (including its help with pieces) and each thread's buffer, so the comparison gets the same parallelism and ordering for free. A separate pool would duplicate all of that. A fake `Counter` subclass could only return counts, which is the wrong shape. The work is never split into pieces and never touches `pLarge`, so it stays a single job.

Slots are reused, so each `HandIn` has to clear what the other kind sets. The path version resets the function to null, and the work version clears `strPath` and nulls `pCounter` and `pMarkers`. Otherwise a stale function could run again in place of a count. Once the work is done, I reset the function so its captures are released, and I set `counts` to an empty `FileCounts`, so `TakeOut` hands back empty counts as the header promises. If the work throws, I catch it and swap the buffer for an empty one, because its state is unknown. I still relock, set `bDone` and `notify_all`, so the waiter never hangs. The work itself is responsible for noting its own failures.

I also need to check that `TakeOut`'s path that does the job on its own thread goes through `Count`, so that the work runs there with `m_arrOwnBuffer`. Tests should pin down several cases: counts and work handed in mixed keep their ticket order; work that throws still completes and gives empty counts; a count handed into a slot after work does not run the old function; and the buffer each function receives is usable.